Options to quillmere-cli are sorted inconsistently. Only --wait takes a value. "--onto BASE" leaves BASE among the names, so import has to count it itself. A repeated value option silently keeps one entry. Every command rejects flags on its own terms. Options that take a value, such as --onto, --device and --dir, should be recognised by name wherever they stand, in either "--opt VALUE" or "--opt=VALUE" form. Commands should reject unknown options consistently.

Today CliArgs keeps value options in a std::map, and the parser treats only "--wait" as taking a value. So "--onto BASE" arrives as a bare flag plus an extra positional. ImportArguments then has to juggle the count of positionals, and "--onto=BASE" shows up in flags. The other commands test "!args.flags.empty()", which treats --yes and --tp660 as known only because the parser strips them. Under that test a value option slips past unchecked.

I move the option list to the parser, covering --onto, --wait, --device, --country, --dir, --url, --search and --settings. I store values as an ordered vector of pairs so repeats survive, and FlagValue returns the last one given. A missing value becomes a parse error instead of an empty string. I add HasOtherOptions(known), so each command names the options it accepts, and it fails on any flag or value option outside that set, with --yes and --tp660 always allowed. ImportArguments then collapses to a positional count of two plus FlagValue("--onto"). Tests should cover both --onto forms, --onto at any position, a value option given twice, a value option with no value, and an unknown option rejected by each command.